Checksum validation reads the downloaded checksum side file whole, whatever its size, so a huge or endless side file gets pulled entirely into memory. A side file longer than 64 KiB can never hold a valid digest. It should fail checksum validation promptly without being read further, and it should stay on disk as it came.

Today ReadWholeFile opens the path and loops on read into a 64 KiB buffer, appending until end of file, and validate hands it the side file. Nothing bounds how much it collects. I want a sibling, ReadFileUpTo(path, limit), that stops once limit bytes are gathered. The loop condition becomes data.size() < limit, and each read asks for at most the remaining room. ReadWholeFile then becomes ReadFileUpTo with SIZE_MAX, so there is one read path and its EINTR and error handling stay shared. Checking the size with stat first would not help, because the file can still grow after the check.

In validate I read kSideFileLimit + 1 bytes. If more than the limit comes back, the file is too long, and I return the checksum validation failure without calling Match. Trimming is not enough, because trailing whitespace that MD5 would trim could otherwise make an oversized file match. Tests should serve side files of exactly 64 KiB, which must pass, and 64 KiB + 1, which must fail. Both should pad with spaces after the digest, and the kept checksumfile should stay whole.